The command-line option code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, the defaults table is hand-aligned three pairs to a row, and several option handlers cram two statements onto one line inside a lambda. Running the formatter would rewrite these lines anyway, so unrelated edits pick up formatting noise and reviews get harder. I want these files formatted the way the formatter produces them, with no change at all in behaviour. That includes the order of default properties and what each option sets.

Right now `fillDefaults` builds its table of default properties with three key/value pairs per row, padded by hand into columns. The last row holds a single entry, `neb.query.installDir`. In `kOptions`, the handlers for `h`/`host`, `p`/`port`, `v`/`verbose` and `vm` each run two statements inside a one-line lambda, and the host, port and verbose lines are long, well past the width the rest of the file keeps to. The single-statement handlers, such as `n`, `nolaunch` and `proxy`, already fit on one line and look the way the formatter leaves them.

The cause is plain drift. These lines were laid out by hand rather than by the formatter, so any later run of the formatter over the file would rewrite them. That would bury a real edit under reflowed tables. The same drift shows up elsewhere. Function signatures such as `tryKind` and `UnixVM::invokeMain` are wrapped where they would fit on one line. Declarations in the `N` class and in the dependency walk, such as `loadLocalSubNebs`, `recurseDependencies` and the `std::make_unique<N>` call, run past the limit. The test file's expected-value arrays are hand-aligned in the same way.

My plan is to run the formatter over all of these files and accept its output, not to hand-tune each spot. I could fence the tables with formatter-off markers to keep the manual alignment. I decline that because it would leave some code permanently outside the tool, and the next editor would have to keep it aligned by hand. I could also fix only the over-long lines, but the formatter would still rewrite the three-per-row table and the hand-wrapped signatures. With the formatter's output, the defaults table becomes two pairs per row. Each multi-statement lambda moves to its own lines, with one statement per line under the option name and flag. Signatures join or split purely by width.

The main thing to guard is that nothing but whitespace moves. The order of `kDefaults` matters, because `addProp` is called in table order and the defaults test compares the resulting property list in sequence. Reflowing from three columns to two must keep every entry in exactly the same sequence, with the same count. Inside the lambdas, statement order matters too. The verbose handlers call `setenv("NEB_VERBOSE_CLASSLOAD", ...)` before adding `neb.verbose`. The `vm` handler calls `legalVMString` before storing `neb.vm.order`. The host and port handlers set the `neb.*` key and then the `neb.jre.*` key. All of that must read the same after the split, and the option names and their takes-a-value flags must stay as they are.

The other sources need the same treatment so the tree is consistent in one pass. That covers the VM selection and Unix VM files, the `N` header, the dependency-walk source, and the command-line test file. In the tests, the long argument list and the `want` struct get exploded one item per line, and the `Strings want` initializer gets re-aligned. Only layout changes there as well; the expected strings and their order stay identical. I should check that nothing in these files depended on line positions, though I don't expect it.

No new test is needed, since behaviour does not change. The existing `DefaultsInOrder` test already pins the exact order and values of the defaults followed by `neb.name=app`. `EveryOptionAndPassThrough` exercises every short and long option, including `-vm smo` becoming `SMO` and the verbose environment variable being set. Both should pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.